Reading the form's outer width or height currently asks the window system for its frame on every read. On Wayland that can show the window early and wait for the compositor. The frame should be settled once, when the window is finished, so that reading the outer size never shows the window or blocks. This has to keep working after a start that fails, and a manager that never answers must give an unknown frame, not a zero one.

Today formWidth, formHeight, setFormWidth and setFormHeight each call m_system->frame(m_form) and get back an optional<QMargins>. On Wayland that call can show the window with painting held off, which puts a side effect and probably a wait behind a plain read. Where the frame is unknown, unknownOuterSize records the client's size on the first read so that writing the NaN back can restore it. That ties the saved size to whenever someone happened to read first.

I'll have the window system learn the frame once, at the end of the QtRuntime constructor once the tab order is set, and keep it as a Frame member. A Frame is either known or unknown, and an unknown one carries its reason. At the same point I'll save the client size. Then the readers only look at stored values, and writing NaN back always restores the size the window had when it was built. This replaces unknownOuterSize and the optional.

The WaylandSystem code changes with it: its place() goes away and painting is held off until the load ends. Tests should check two things. First, the outer size still equals client plus frame after a dispatch that throws, with the form still hidden. Second, a manager that claims to answer frame requests but never does leaves the frame unknown with a reason that mentions the window manager, never a frame of zero, and the window stays hidden.